When the window is resized while a level is ending (the board dissolving, the planet being revealed) or while the last picture is building up, the game shows a stretched copy of the old frame, or a state the animation has not yet reached. It should instead show that moment of the animation, composed whole at the new size, in the very next frame. The cells dissolved so far, the panel, the reveal steps drawn and the zoom step reached should all appear. Otherwise the game looks blurry or wrong on resize.

Today the end-of-level redraw, recomposeLevelEnd(completed, stars), only knows the finished state. It draws every cell at its last vanish frame, every reveal step at once, and the message and the planet's description. For the final picture, the frame loop wraps finalScreen in an OnRescale that does nothing, so the picture stays stretched while it builds. Only once it stands does recomposeFinalScreen take over, and that draws all kCoverSteps and the last zoom step. Either way a resize mid-animation gives a stretched frame or one that is ahead of the animation.

The cause is that these redraws have no idea how far the animation has got. So I'll have each animation record its progress as it draws, and make the redraw compose exactly that much. For the level end, a file-local record will hold the level completed, the stars shown, the cells fully dissolved, the vanish frame of the cell in progress (-1 between cells), the rows erased from the clock column, the reveal steps drawn, and whether the text and "Dalej" are shown. dissolveBoard and revealPlanet update it with each draw. For the final screen, two counters will do: cover steps drawn, and the zoom step shown, starting at -1. finalScreen resets both, installs its own OnRescale for its whole run, and the frame loop keeps one for afterwards beneath the name entry. If no zoom step is shown yet, the redraw copies Assets.screen to the canvas. I'll rename to drawLevelEnd and drawFinalScreen, since each now draws a partial state, not the one finished state.

Another option would be to rescale the old frame, but that is exactly the stretched look we want gone. Replaying the animations from the start would also be wrong, because it takes time and plays cues. A record of how far things got is cheap and exact.

The cover used to sit over a play screen that the code treated as almost hidden. Now the cover may be only partly drawn, so the play screen beneath has to be real. I'll split recomposePanel and recomposeGameScreen into drawGameBackdrop, drawLevelAndClock and drawGameScreen. The final redraw and the level-end redraw can then rebuild the backdrop first. gameLoop and composeGameScreen switch to the new names. The clock column erase has to be replayed only when some rows were taken.

The test should pin down concrete moments. At level 3, resize to 1600×1200 300 flips into the dissolve: at least 27 fully gone cells and the panel head must be drawn at double width in the very next frame. Resize back to 800×600 10 flips into the reveal: every cell gone, the panel drawn once at normal width, and the level advancing to 4. Then resize 94 flips into finalScreen (44 cover steps plus 50 into the zoom): the scratch layer must be copied to the canvas at width 1600 exactly once in that frame.